The conversion dialogs have a fixed size. On a short screen, or with large display scaling, a dialog can be taller than the screen. The lower fields then fall off the edge, and so do the OK and Close buttons and the progress bar, so the conversion cannot be started or watched.

The dialog should always fit on the screen. When there is not enough height, the fields should scroll, while the buttons and the progress bar stay in view below them. On a screen that is large enough, the dialog should look and behave as it does now, including the order Tab follows.

Today `PlaceBottom` calls `setFixedSize(Width, Height)`. It puts `BitBtnOK` and `BitBtnClose` at `ButtonTop` and the `ProgressBar` in the last 14 pixels, all in dialog coordinates. Every field is a direct child placed by absolute geometry, so nothing can shrink. The window is exactly as tall as the content, whatever the screen allows, and on a small screen the buttons are the first thing to be lost.

Rewriting each dialog onto layouts would mean touching all the derived placement code. Instead I restructure once, inside `PlaceBottom`, which is the last placing step. By then every field exists, because the dialog places them before it first shows. On the first call I create a frameless `QScrollArea` with a body widget inside it and a bottom strip below it. I move every other direct child into one of them: the two buttons and the bar go to the strip, everything else to the body. Each keeps its coordinates, so the derived code stays as it is. Reparenting hides a widget, so afterwards I show it again unless it had been hidden on purpose, which I tell from `isHidden()` together with `WA_WState_ExplicitShowHide`. I create the scroll area and the strip as children of the dialog before anything else, which should keep the Tab order that `OrderTabs` sets, probably afterwards. The scroll area and its viewport must not become extra Tab stops, so I give the scroll area `Qt::NoFocus` and drop the viewport's focus proxy. A guard on the scroll area keeps a second call from wrapping things twice; later calls only resize.

The body gets a fixed size of `Width` by `ButtonTop`, and the strip a fixed height of `Height - ButtonTop`. Inside the strip the buttons sit at y 0 and the bar at `Height - ButtonTop - 14`. For the window size I rely on a helper from the window placement header that clamps a size to the screen; that header needs a look to confirm it offers this. When the height is cut, the vertical scroll bar takes width, so I add the bar's size-hint width and clamp again. The maximum size stays at the content size, plus the bar only when it is needed, so the user cannot stretch the dialog into empty space. The dialog is then resized to the clamped size. The header has to declare the three new member pointers and initialise them to null.

A test should check three things on a large screen: the dialog has its old size, no scroll bar appears, and the Tab order is unchanged. With a reduced available height, the dialog should fit the screen, the fields should scroll, and the buttons and bar should stay visible. Fields that were explicitly hidden must stay hidden, and calling `PlaceBottom` twice must not nest the widgets again.